When the forward agenda is built, every rule condition and conclusion goes through a name lookup in the resultant table. The load has already numbered the rule names, so this repeats the work for every rule. The resultant table should take its numbering from the load's rule names, so that rule name n is resultant name n and building the agenda does no lookups.

Right now ResultantTable::clear() empties slots_, chains_ and numbers_. id() takes a const std::string&, asks numbers_ for a number, and grows chains_ by one only when the number equals chains_.size(). This works while numbers are handed out one at a time. Once numbers_ starts from a shared store::RuleNames numbering, the first id() call can return any number up to the count of preloaded names. So id() has to resize chains_ to number + 1 whenever number >= chains_.size(). I also want it to take a std::string_view so callers can pass RuleNames::name(n) without building a string.

I am adding a clear(rule_names) overload that hands the shared names to numbers_.clear(). Plain clear() becomes clear(nullptr), so existing callers keep an empty start. The walking_ > 0 path keeps the names and only marks the slots dead. take_rules then checks numbered_from() and falls back to renumbering through id() when the table was started from something else. name() probably returns a view now, so callers that need a std::string have to copy it, as the other file does. A test should start the table from RuleNames and then check that id(name(n)) == n, that a new name gets the next number, and that chains_ is large enough for any number id() returns.